The grid never shows the horizontal split cursor. While the pointer is somewhere that calls for it, the cursor falls back to the base grid's cursor or to a selection hot-spot cursor, so users get no sign of what a press would do. The grid should show the split cursor there. Column and row sizing must keep working as now, including asking OnColumnSize/OnRowSize only once per border.

Right now onSetCursor hands WM_SETCURSOR to TBaseGrid::WndProc when no selection hot spot is under the pointer or when a column or row is being sized. Otherwise it shows the hot-spot cursor. No branch produces crHSplit. The pointer's state is spread out. One piece is m_sizeAnswer, a private struct in the class that remembers the last border asked about in CanSizeAt and the answer. The new split state belongs in the same place, so I'm moving that cached answer into the m_pointer object. CanSizeAt will read it back through AskedColumns, AskedBorder and SizingAllowed and store it with SetAskedBorder. The struct then leaves the header. When SizingDragged sees the drag end, it resets the cache to index -1 with allow true. That differs from the old default of false. A real border index will probably never match -1, so the stored answer should not be read, but that is worth confirming.

In onSetCursor the order matters. An active SizingCol or SizingRow must still go to the base grid, so the sizing cursor never flickers. The split check comes next, showing crHSplit and setting Result to 1. It has to come before the hot == None test, which would otherwise swallow it. It also takes priority over hot-spot cursors. Whatever updates SplitCursor in m_pointer still needs a look. Tests should check three things: the split cursor appears even with no hot spot, sizing cursors are unchanged mid-drag, and OnColumnSize fires once per border across repeated moves and again after a drag ends.